Lyric entry is still a dead end. The note menu's lyric-insertion item opens nothing, and the step that marks the next note for keyboard entry does nothing, so lyrics cannot be typed note by note. Both should work, and the verse chooser should keep the toolbar's verse button showing the chosen verse number (its list position plus one) as it does now.

Right now `Form1::OpenLyricInsertion` and `Form1::SelectNextNote` are empty bodies in this file, each marked as part of the lyric-entry work. The verse chooser lives here too: `BindPendingHandlers` sets `Combo8.Click` to call `Combo8_Click`, and that handler sets the caption of `Command4[11]` to `Combo8.ListIndex() + 1`. I'm about to write the real lyric-entry code in its own unit. It will define the panel opening and the next-note selection properly. If the empty stubs stay here, the same member functions are defined twice and the build probably fails at link time. So the stubs go. The verse chooser is part of lyric entry, so its binding and handler move with that code rather than staying here. The rest of `BindPendingHandlers` and the other placeholder stubs, such as `RunTimingTool` and `TypesetScorePages`, stay as they are.

The new code has to register the `Combo8` click again somewhere, or the verse button stops updating without any error. I need to check which startup path calls the lyric-entry binding. It should run no earlier than `BindPendingHandlers` does now. A test should pin down three things: choosing verse index n sets the caption of `Command4[11]` to n+1; the note-menu item opens the insertion panel; and selecting the next note advances the mark by one note. The last note in the part is the edge case, and the test should cover it.